The screen recorder works out a fitted video size but nothing uses it. The recorder never prepares the settings a video writer for the captured display would take: the codec, the size, the colour properties and the real-time flag. The stream output knows none of them either. I want the recorder to work these out when it is made and keep them. Standard quality should use H.264 and high quality should use HEVC, each with its own colour treatment. The stream must still capture at the native pixel size. Tests should pin down this split.

Right now `ScreenRecorder::fittedSize` scales the source down to fit 1920 by 1080, or 7680 by 4320 when high quality, and truncates the result. Its comment says only the tests call it, because no video is ever written and frames leave as JPEG images. `StreamOutput` takes only the captured-buffer closure, and `make` builds it straight from that closure. So the size a video would be written at is computed and then thrown away. The codec and colour choices that go with high quality exist nowhere.

I'll add value types for these settings: a codec, the colour properties (transfer function, primaries, YCbCr matrix), and output settings with a width and a height. I'll also add a writer-input struct with the real-time flag. Each struct gets a defaulted `operator==` so tests can compare whole values. I'm not creating an actual writer, because frames still leave as JPEG and a writer would be dead weight. The recorder just holds the settings it would hand one. Two static helpers keep this testable without a display. `colorProperties(highQuality)` gives itu709_2 transfer and matrix when high quality, and linear transfer with an itu2020 matrix otherwise, with p3D65 primaries both times. `videoWriterInput(scale, highQuality, source)` picks HEVC or H.264, takes its size from `fittedSize`, and sets the real-time flag to true.

In `make`, the recorder stores the input built from the source. The source is the crop size when there is a crop, otherwise the bounds. The recorder then passes a copy of that input into `StreamOutput`. `StreamOutput`'s constructor now takes the input first and exposes it through `videoInput()`. It stops being `explicit`, since it has two parameters. That breaks the existing stream-output test, which builds one from a closure alone, so it needs an empty input added as the first argument. Other places that construct `StreamOutput` probably need the same fix, and I still need to check for them. The comment on `fittedSize` also has to say what now uses it. I'm keeping `streamConfiguration` unchanged, because the stream still captures at the native size.

Edge cases: a source that already fits should keep its exact size. A 1024 by 768 source stays 1024 by 768. A 2560 by 1440 source fits down to 1920 by 1080 in standard quality but stays 2560 by 1440 when high quality, because the larger limit allows it.

The test should check those three cases. For each one it should check the colour properties, plus the codec, width, height and colour properties inside the output settings, and the real-time flag. It should also confirm that `streamConfiguration` still reports the native width and height whatever size the input is fitted to. Finally, it should check that a `StreamOutput` built with the input hands the same input back.